Converting Shift-JIS output to UTF-8 is slow for huge results, such as a million-digit value, because every byte, including long plain-ASCII digit runs, goes through the general converter. We want long ASCII runs handled cheaply. The result must be byte-for-byte the same as before. That includes characters next to the runs, like ソ, whose trail byte is a backslash. Bad bytes anywhere must still fail the whole text and leave the output empty.

Today SjisToUtf8 hands the entire input to Converters().toUtf8.Convert. A million-digit value is almost all ASCII, which reads the same in both encodings, so most of that work is wasted. I'll scan the text myself. A byte at or above 0x80 that is a lead byte (with a following byte) skips two bytes, so a trail byte such as 0x5C is never mistaken for ASCII. Any other byte below 0x80 starts a run. A run of at least 64 bytes is passed through as is, and everything between such runs goes to the converter. Because each piece begins and ends on a character boundary, the pieces together give the same result as converting the whole text. Bad bytes inside a converted piece still make the whole call fail. A lone lead byte at the very end also reaches the converter and fails there.

I'll expose this as a piece-by-piece SjisToUtf8Pieces that takes a sink, so callers that build their own text can use the ASCII runs as views into the input without copying them. SjisToUtf8 then collects into a local string and assigns to out only on success, clearing out on failure. Tests should round-trip runs of 63, 64, 65 and 5000 characters around ソ, ｱ, a full-width space and \r\n. They should also cover 0x80, a trailing lead byte, and \x81\x0A next to long runs, each returning false with an empty output.